The zorv-eval command-line tool can only load a simulation, run the nutrition model for every group, and print the results. The least-cost optimizer cannot be checked from the command line. Its outcome, cost and feed amounts for a group can only be seen by opening that group's tab in the program. I want the tool to run the least-cost engine on one named group, the same way the tab runs it with nothing edited. It should print the outcome, the cost and every feed's amount, so optimizer results can be compared and regression-tested without the GUI. The usage and help text should document the new option.

Today zorv-eval parses --settings, --save and a simulation path, then calls EvaluateSimulation once, which runs every group. The usage string is "usage: zorv-eval [--settings FILE.def] [--save OUT.zsim] FILE.zsim". The help test in this file checks that --help and -h print that exact prefix and mention "--save OUT.zsim". I am adding a --least-cost GROUP option alongside the other value-taking flags. It is stored in Arguments and, when set, runs the least-cost evaluation instead of the whole-herd run. The usage line therefore becomes "usage: zorv-eval [--settings FILE.def] [--save OUT.zsim] [--least-cost GROUP] FILE.zsim", and the help test has to follow it.

In the test I update the expected prefix to the new usage line. I also assert that the help body contains "  --least-cost GROUP" with its two-space indent, so the option is documented and not just listed in the usage line. The rest of the test stays the same: the exit code is kEvalExitOK, the --save mention is still there, and stderr is empty.

The larger change in this file comes from the new least-cost test file. It needs the same fixture this file defines locally: the ZorvEval class with its temp folder and the out_/err_ streams, plus the helpers ReadFile, Values and Number. Copying them would leave two fixtures to drift apart. So I move them into a shared test-support header, eval_test_support.h, in a testing namespace, as ZorvEvalTest. Here I pull them in with using-declarations, and ZorvEval becomes an alias, so every existing TEST_F keeps its name and behaviour. The fixture must keep folder_ reachable from subclasses, because the least-cost fixture writes a modified simulation into it.

On edge cases, the option takes its value only when another argument follows, like the existing flags. A bare trailing --least-cost should fall through to the existing handling. I should check what that handling does, since "--least-cost" starts with "--" and so cannot become the simulation path. An unknown group exits with kEvalExitUsage, and the new tests cover that along with the feasible and infeasible outcomes. This file only needs the help assertions updated and the shared fixture wired in.